The server's trade requests and party invitations are read and then dropped, so the player gets no chance to accept or reject them. They should show as a popup menu with accept and reject choices, plus a notification. The action popup also needs to be previewable in the window gallery like other windows.

Right now trade_request and party_invite only call ReadAndIgnore, so nothing reaches the player. The Action popup exists, but only Field::OpenThingMenu opens it. Its id constant is 0, with a comment that the popup keeps the base's reset id until it is opened. Field also returns early when it does not own the menu, so the world's menu never reaches Open and never gets resized for the rows added after that point. I'll give Action its own id, 164. I'll make Field call Open every time and call AddWindow only when it owns the menu. The server menus get built in the protocol handlers. Each title is the other player's name, a grey bullet, and the subject in colour. Each menu is held open with keepOpen, centred, and placed at half the client width and a quarter of its height.

The handlers return early if the buffer read fails. A trade request also returns early if the creature id is unknown. The notification helper should do nothing when there is no world or no notification window. I also need to keep the existing AddPartyInvite bookkeeping. To check the popup's look without a server, I'll add an "Action" entry to WindowClasses. It builds a sample "Chest" menu with an Open entry that has an RMB hint and an Examine entry, opened at 300, 200. A test should check that a trade request for an unknown creature opens nothing. It should also check that a party invite both opens a menu and records the invite.